UpdaterStoreItem::WriteFile returns aErrParam when handed a name that is not a plain file name of its folder. Callers that already handle aErrNotFound have to special-case this. Such a name should fail as a file that cannot be opened, and the header comment should describe that behaviour.

Right now WriteFile returns aErrNotFound for null data or a file it cannot create, but returns aErrParam when isPlainName rejects the name. To a caller, a name that escapes the folder is the same as a file that cannot be opened, so one code is simpler. I'll return aErrNotFound there and rewrite the header comment to list what counts as not plain: empty, ".", "..", or anything holding "/". The temporary file name also has a problem. It embeds the target name, so a temporary left behind by a crash might be taken for the file by FileExists, which matches on an entry having fileName in its name. I'll give temporaries a fixed hidden name instead, built from the pid and a counter.

The test should loop over "../escape.bird", "", ".", "..", "sub/x.bird" and "/abs.bird" and expect aErrNotFound for each. It should also make a real sub folder and confirm that nothing gets written inside it. Other callers that compare the result against aErrParam still need checking.